Comparing values during a render is not held to the render's work bound. Sorting, de-duplicating, equality, lookups by non-string key and building maps all compare values. Each comparison can read far more than the values appear to hold. A list of a million references to one long string is cheap to build but very costly to compare. Substring search can also degrade on unlucky inputs. Such templates should fail promptly with the usual work-limit error rather than run far longer than their size suggests. Tuple and groupby-group markings must also stay correct now that short strings are stored inline in a value.

Today compare_values and values_equal walk strings and containers with no accounting. Callers such as map construction, which used a key_less built on compare_values, have no way to charge or stop that work. The cost is not tied to memory size, because items share their storage. A sequence of many copies of one long string compares byte by byte on every element pair. Charging up front by element count therefore undercounts. The comparison itself has to count bytes read up to the first difference, plus a fixed charge per container element walked. I pick 8 units per element and name it kCompareElementWork.

I don't want the value layer to call into State. So I use a small CompareCost with a budget and a spent counter, and exhausted() means spent has passed the budget. The costed comparison returns early once exhausted. Its answer is then meaningless, and the caller has to fail on the charge rather than use the result. State can hand out a CompareCost sized to the work left, and then charge what was spent. The uncosted overloads stay for internal use, and the default budget is UINT64_MAX. I also need costed versions of the building blocks that compare keys: compare_bytes, make_map and map_get for any key kind. I need a find_text as well whose time is linear in the bytes read, at most about twice the haystack, so that in and replace-style searches can't go quadratic on inputs like long runs of one letter.

A separate concern: is_tuple reused safe_ and is_group reused scalar_.b. Strings now keep their short bytes inline in scalar_ and a longer string's length in scalar_.u, so overloading those fields is fragile. Value needs dedicated tuple_ and group_ flags, and both accessors should read those.

Tests should pin down several things. A sort or equality over many references to one long string should hit the work limit instead of finishing. Ordinary comparisons should give the same orderings as before. Dictionary lookups with non-string keys should still find their entries. find_text should return correct positions, including from offsets and for an empty needle, and stay fast on adversarial patterns. groupby results should still read as groups while plain tuples do not.